The table for the progress-mark test is an array of six unnamed integers: done, total, bar left, bar width, percent and bar edge. The only guide to which slot is which is a comment above it. The rows are hard to read and easy to get wrong, because a swapped column still compiles. I want each column in the table to carry a name, in line with the other table-driven tests in the suite, so the rows and failure messages are clear.

Right now each of ProgressMarkFor's cases is a std::array of six std::int32_t. The loop unpacks them with a structured binding into done, total, barLeft, barWidth, percent and barX. A single comment above the table is all that says which position is which. The other test files are getting the same treatment: their tuple and pair tables, and all but one of their array tables, become anonymous structs with named members. This test should follow that pattern. I'll declare the table as an unnamed struct with Done, Total, BarLeft, BarWidth, Percent and BarX. That turns the comment into the field names themselves, with a short note that BarX is the bar's edge. Keeping the structured binding over a struct would also work, but a loop variable such as c with member access is what the other files' struct tables use, and it keeps the names next to the assertions.

The rows stay in aggregate-initialisation order, so every existing case keeps its values. That includes the rounding cases at 1/8 and 3/8 and the over-total case that reaches 101 and 303. The assertions and the streamed context for failures keep the same meaning, and the no-total check after the loop is untouched. The <array> include may still be needed elsewhere in this file, so I'll leave it alone unless nothing else uses it.